Editing records from Python while an operation is still reading them is not reliable. When a binding replaces a list or map of records, the old container is freed at once, and the element that a Python object still points at is gutted, its contents moved into that object. An operation that is partway through reading that element, or anything else in the old container, can then read emptied or freed data. Replacing a field from Python should leave the values being read whole until it is safe to free them. Python objects that point into the old values must still keep their last values.

Today `releaseElement` gives each Python object that points into a container its own record. The first object takes the element by moving it, and any later objects copy from that first one. `followMembers` repoints objects at inline members, such as an expression's `mode`. Objects that point into the element's nested lists need no help, because a move keeps the storage of those lists. After the release, `replaceElements` assigns `field = std::move(value)`, which destroys the old container on the spot. So the element is left moved-from and is then freed. That is fine when nothing else holds it. During a live edit, though, an operation may be reading that very element or its neighbours, and it loses them underneath itself.

I want the element to stay whole in the old container. So `releaseElement` will copy, not move, in every case. The container will also be handed to the retiring replacement, `replaceField`, rather than assigned over. Its comment says a retired container is later freed, which lets the reader finish first. I could keep the move and just delay the free, but a reader would still see a moved-from element, so copying is the only option that leaves the data intact. The header comment needs to say this now, not "takes the element over".

Copying has a cost I must handle. A copy gets fresh storage for its nested vectors, so objects pointing at items inside those lists would be left pointing into the retired element. I will add a `followElements` helper that repoints each item to the matching item of the copy. Matching by index is sound because a fresh copy has the same length. In the expression bindings, the callback becomes `followExpression`, which follows `mode`, `inputs` and `functor_outputs`. I should check whether any other released type holds lists of referenced records. The other setters that replace fields in place will probably need the same retiring treatment too, including `raw`, `name`, `outputs`, `options`, segment lists and branches.

A test should hold a Python reference to an element, and to an item of one of its nested lists. It should then replace the container while an operation is reading it. The operation must finish with the old values, and both references must still read their last values afterwards. Edits made through a released reference should change only its own copy and leave the container unchanged.